Presence popups (the small notices that say a contact came online) are announced to screen readers only through their window title. They show up as an ordinary window rather than as a notification, so assistive technology does not treat them as alerts. They should be exposed on the accessibility bus as notifications, named by their notice text, and they must still never take keyboard focus from whatever the user is typing into.

Right now the popup test checks that a TNotifyDlg's windowTitle equals Label1's text. The title is how the notice gets its name on the accessibility bus, but the role Qt reports for it is a plain window, so a screen reader does not treat it as a live alert. What I want is an accessibility interface that reports the role QAccessible::Notification and takes its name from the label. I also want it registered once, globally, when the program starts, through a factory installed by a new InstallAccessiblePopups in ui/common. Doing it with a factory means the popup widgets themselves do not need to change, and other popup kinds can use the same path. Calling setAccessibleName alone would fix the name but not the role.

Because the factory is global, the test has to install it the same way the program does at start, before any popups are created. Then it queries QAccessible::queryAccessibleInterface on the Ann popup. It asserts the interface exists, that its role is Notification, and that its Name text matches Label1. I have to call the installer from the program's startup path as well, and it should probably be safe to call more than once, since tests may call it repeatedly. The existing checks that the typing window stays active and that the edit keeps focus must still pass, which proves the new interface does not pull focus.